This test file doesn't match the project's formatting rules. Two includes from the support directory are out of alphabetical order, and one `RawHttpServer` construction in the trailer-limit test runs past the column limit. Fix the style so a formatter check passes cleanly and reviewers don't see spurious noise.

Right now the support includes list `raw_http_server.hpp` before `loopback.hpp`, which breaks the alphabetical ordering the rest of the include block follows. In `TrailersWithinTheLimitChangeNothing`, the construction of `test::RawHttpServer` with its lambda that sends `CHUNKED_HELLO + trailer` sits on one long line. That line is probably over the configured column width. A formatter such as clang-format would reorder the first and wrap the second, so a formatting check likely flags this file.

The fix is purely cosmetic. I swap the two includes and break the constructor call after the opening parenthesis, putting the lambda on the continuation line. I don't change the lambda's body, the loop or the assertions, so the test's behaviour stays exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing for this file afterwards.